The sample game the tests build only comes with one scene tile set per scene, sdx000/smp000 and so on. An unpatched game does not look like that. It has a single sdx/smp pair for every scene and a single wdx/wmp pair for every battle, and z.dat's name tables say which files to open. Because the sample never takes that shape, the editor is never tested against an unpatched game.

The sample should be able to produce either layout: bare shared sets, or one numbered set per scene and per battle. In both, z.dat should name the files that are actually present, and nothing else should differ between the two.

Right now the sample-game test requires sdx000, smp000, sdx009 and smp009 among the files, so the generator only emits numbered scene sets. Elsewhere the catalogue tests pin SceneTileIndexName(7) to "sdx007" and load scene tiles by formatting the scene number. That is the whole problem: the tools assume the numbered layout. The game really reads its tile file names from z.dat, where an unpatched game writes the same bare name into every entry.

I will make the sample builder take a choice of layout. In the bare layout it emits sdx, smp, wdx and wmp. The one scene set holds as many tiles as the largest numbered set, sceneTiles + 16, so any tile number a scene uses still resolves. In the numbered layout it emits sdxNNN, smpNNN, wdxNNN and wmpNNN. In both layouts z.dat is written so that its name tables agree with the files. I could keep hard-coding numbered names in the editor and bolt on a special case for bare sets, but that would repeat the same mistake. Reading the names from z.dat covers both layouts and any patched mixture. That is also why the number-formatting helpers and LoadSceneTiles can go.

The z.dat tables have fixed positions. The scene index and data names sit at 322192 and 320892 with 100 entries each. The battle index and data names sit at 324224 and 323834 with 30 entries each. Every entry is 13 bytes and ends at its first zero, or at the end of the entry if it has no zero. The test helper that reads an entry has to stop at whichever comes first.

Other parts follow from this. The z.dat patch tests should start from the numbered z.dat, because there adjacent tile-set entries differ. A group that writes one name into every entry then shows up as a change in each entry; on the bare layout, entries already holding that name would show nothing. The sample tile-set test should check the bare pair as well as the numbered ones. The battle map view should be checked on both layouts: it should draw hand-placed tiles at their anchors and label which tile files it used.

The test here should pin several things. The bare layout has the shared files, has no numbered ones, and its z.dat has the bare name in the first and the last entry of each table, and in a middle entry of the scene tables. The numbered layout has entries such as sdx007, smp011, wdx025 and wmp003, has numbered files such as smp011 and wdx025, and has none of the bare ones. Every file other than the tile sets and z.dat must be byte-identical between the two layouts, so the layout choice cannot leak anywhere else.